The logger engine can handle modem, GSM and PAD traffic, but it cannot talk to the data loggers themselves. Any transaction whose script uses HEX-record, SYN/DLE block or packet steps ends at once as "not supported" before anything is sent. Identification, baud probing and multi-frame reads never continue past their first transaction. We need the engine to send the loggers' text and binary command frames, carry those transfers through to the end, and read the results back from the capture file. It should also be able to identify a logger and probe its baud rate, so that real logger sessions can run.

Today CLoggerComms answers HasStepFamily with true only for the core, reply and simple families. The core's RunFamilyStep checks that answer first and calls EndNotSupported for anything else. That sets Result::kNotSupported, leaves a status note and jumps to Step::kEnd. ScriptSupported rejects such a script before its first send. OnTransactionEnd goes straight to OnTransactionFinished, and its comment says identification, probing and block continuations are never started. So the hooks for the HEX, block and packet families (RunHexStep, RunBlockStep, RunPacketStep, PrepareKind, ClearHexRecords, HexEndRecordNext, OnHexReceiveTimeout) exist in the base class, but nothing fills them in. The identifying_ and probing_ flags are there too, but no code ever sets them.

The need is simply that those families now have to live somewhere. The base header already says where: in the derived engine. I will override every family hook in CLoggerComms and split the work into per-step handlers. The HEX handlers are send record, wait ack, receive replies, raw, records and acked. The block handlers are receive blocks, with the ack-D variant and the block replies. The last group covers packets, packet parsing and line frames. Shared receive state goes into one ProtocolState member, which also holds the identified logger type and the announced value. The accessors read from it. ClearReceiveState gains a call that resets this protocol receive state, so a new transaction starts clean.

With every family present, the HasStepFamily gate has nothing left to refuse. I could keep it and return true for all families, but that leaves a check that can never fail. Instead I will remove HasStepFamily, EndNotSupported and ScriptSupported together, and RunFamilyStep will switch on FamilyOfStep directly. The base header comment then needs rewording to describe the hooks rather than an opt-in. The status-note comment also changes: the packet case replaces the unsupported-step case there. In RunReplyStep, an unmatched code now just returns. Under the handler conventions, that step is probably left to its time-out.

On top of the steps sit the public entry points. There are the text command frames (the 10, 20, 1x, 50 and 40 shapes), the line-frame block command, and one binary sender per logger family. Each returns false when nothing was sent. They go through a shared StartPlanned helper that takes a command plan, the data and a continuation. OnTransactionEnd now branches. An identification or baud-probe attempt goes on to its next attempt, and a line-frame read ('"') goes on to its next frame. Everything else still ends in OnTransactionFinished. Its old one-line definition has to move out of the timeouts file. Nothing in the program starts an identification or probe walk yet; the start functions only make one possible.

The edge cases are mostly in the readers. With no path, ReadHexCapture and ReadBlockCapture close the engine's own capture file first. With requireEnd, filling the destination is not enough on its own: the transfer must also have ended. ReadBlockCapture can skip a header and spill extra bytes into an overflow span with a count. The continuation paths must not leave a walk running after its last attempt, which is why ending a walk clears the flag it was given.

The test rig's TestEngine loses its HasStepFamily override. When withReplies or withSimple is off, it now falls through to CLoggerComms's own handlers. The line simulator gains a Logger device backed by a protocol logger sim. Tests should confirm that HEX, block and packet scripts run instead of ending as not supported, and that a line-frame read carries on frame by frame. They should also check that an identification walk advances and ends with its flag cleared, and that ClearReceiveState resets the protocol state. The capture readers should return 0 only when their conditions are met, and 255 otherwise.